The snapshot mask for the data lines is wrong: it covers GPIO 10 through 19, but GPIO 19 is ATN. Anything that reads data through that mask can pick up ATN as if it were a data bit. Separately, when the bus runs against the emulated register block, the pauses the bus code takes between samples never reach that block, so its clock does not move with them. The mask should cover exactly the nine data pins, and the emulated block should see every bus pause.

kMaskDAT is 0x000FFC00, which spans ten bits from GPIO 10. kDataPins is 9 (DB0..DB7 and DBP, GPIO 10..18), and kMaskATN is 1u << PIN_ATN, which is GPIO 19. So the two masks overlap on ATN. The correct value is 0x0007FC00. The phase mask already has a static_assert against its parts, so I add one that derives the data mask from kDataPins and PIN_DT0. That way the literal cannot drift from the pin layout again. A test should also check that an asserted ATN leaves the data bits of a snapshot untouched.

For timing, the bus code waits with bare usleep between polls. The emulated EmulatedRegisters block only sees the register accesses, so its clock stays where it is across those waits. I add a virtual pause(us) with a default empty body. Existing implementations then keep compiling, and only the emulation that keeps a clock needs to override it. I also declare a free BusPauseMicroseconds that forwards to the installed block and still sleeps. Every usleep in the selection, arbitration, phase-wait and reset paths then has to switch to it. A test should check that the emulated clock advances by the requested amount at each pause. It should also check that the station build, where nothing is installed, just sleeps.